The file list's column widths reset every time the list empties and refills or the view changes, and they are forgotten between runs. Widths the user drags should stick for the session and be restorable from the last run, now that the main window can be resized.

Today UpdateView runs on every model reset and column change, and in report view it sets each column to ColumnWidth(c). That is the computed width, widened when the caption needs more room. So any width the user drags is overwritten as soon as the list is cleared or reloaded. Nothing lets the main window read or restore widths either. That matters more now that the window is no longer fixed-size and its placement is remembered.

I'll keep a vector of chosen widths, where 0 means the column keeps its own width. A private ShownWidth picks the chosen value if there is one, else ColumnWidth. The header's sectionResized signal records what the user drags. It has to ignore resizes fired while UpdateView applies widths, hence an applyingWidths_ guard. It also has to skip a hidden header and columns outside the range.

SetColumnWidths pads a short or empty list with zeros. ColumnWidths reads the live header in report view, and ShownWidth otherwise. A test should pin down that a dragged width survives a model reset, and that a short list leaves the remaining columns at their computed widths.